The practice report builds its rows by walking the data once for each selected user, which is slow when many users are selected. The rows for all selected users should come from one grouped pass. Existing databases must pick up the new report logic when they are repaired.

The practice report currently gathers its rows with a separate walk per selected user. I want a single grouped walk over all selected users instead, and that means adding a new stored procedure, REP_PRAC_ROWS. Existing databases would not have it. Here, schemaRepairs() lists named repair steps, each paired with a check for whether it is needed. The earlier step report_practice_order already uses dependencyMissing("RES_PRAC_DETAILED", "E_REPORT_ORDER"), which tests whether a procedure depends on the order exception. Because the new procedure raises E_REPORT_ORDER itself, the same check works: report_practice_rows applies whenever REP_PRAC_ROWS is missing or lacks that dependency.

I place the step right after report_practice_order and before the later practice-row-time steps. Those steps rewrite the activity report and are ordered with care, so a new step probably should not cut into them. The repair body still needs writing wherever these steps live, and the report code has to call the new procedure. A test should cover three cases: an old database gets the procedure, a current one is left alone, and report rows match the per-user output.